The daily-history cache carries more code than it does work. The file's change stamp has a hand-written struct, a hand-written equality and a separate helper, each used in one place. Reading the same record date only once per run of equal dates is written inline in one reader, while another reader of the history files needs the same thing. I want this tidied so the date-run logic can be shared, with no change in behaviour. A history that cannot be read must still leave nothing cached.

Today `readDailyHistory` keeps two optionals, the previous date key and the parsed `MonthDay`, and parses `scanner.date()` only when `dateKey()` differs from the last one. The CSV export probably wants the same per-run parsing, so I'm moving this into a small class in the header, next to `DailyHistoryBuilder`. The reader's loop then becomes one `add` per record. Because the scanner type then appears in the header, `shared/HistoryFile.h` has to be included there rather than in this source file. The export's includes need checking so it can reach the class.

The `Stamp` struct exists only to compare four things: whether the file exists, its size, its modified time and its metadata-change time. Its `operator==` just compares members, so a `std::tuple` of the same four values gives the same comparison for free, and `stampOf` can be folded into `of`. In `of` I'll assign a whole `Kept` built from the stamp and the result of `readDailyHistory`. This depends on the right operand being evaluated before `mKept[name]` inserts an entry, which C++17 guarantees for assignment. I need to confirm the build uses at least that standard. Otherwise an exception thrown while reading could leave an empty entry whose default stamp could hide the failure next time. The old code avoided this by reading first and inserting afterwards, and I'll note the intent in a comment.

Tests should cover three things. The same history comes back while the stamp is unchanged. A change in size or times causes a re-read. A read that throws leaves no entry behind. The per-run date parsing should give the same daily sums as parsing every record, including records with unreadable dates between runs.